The engine runs its left and right delay lines one after the other, each doing its bucket-step loop alone, even though both lines usually take the same parameters and their clocks run in step. We want the stereo pair to be processed together for speed. Its output must stay bit-for-bit what two separate Ticks produce, including reverse playback and hiss.

Today DelayVoice::Tick does everything for one voice in a single call: the stages before the buckets, the bucket line in RunBuckets (which gives out the reverse read when p.reverse is set), and the stages after it. The engine probably calls it once per line per sample. The clock-step work inside the bucket loop is the heavy part, and the two lines repeat it separately. I plan to split Tick into InputStage, RunBuckets and OutputStage, with Ready to guard them, so a static TickPair can run both voices' input stages, step their buckets two lanes at a time with SSE2 when the clocks are in step, and fall back to one voice at a time when they are not.

I will not vectorise across the clock steps of one voice. Pairing left with right keeps the arithmetic order of each lane the same as in Tick, and that order is what bit-exactness requires. Shared helpers such as PushHistory and UsableClockRatio keep the single and paired paths on the same numbers. There are several edge cases. A clock ratio that is not positive or is above the ring length makes no step. Seeds can be equal, which gives shared hiss, or different. Each line's reverse read must come from its own capture. A test should compare TickPair against two solo voices bit for bit across these cases, and also with the lines out of step.